Přípravek › Interakce KODEX should open a window with just the parts of the product's KODEX article that matter for interactions: its warnings (section 15) and its interactions (section 46). It should show nothing else, such as dosage. That gives a quick check without paging through the whole article. The full article (the 'K' view) must still offer both sections among its tabs.

The interactions view is opened with kind 'A' and the full article with kind 'K'. The 'A' window should show a single page, so ShowsPage() must hold, and that page should hold the text of sections 15 and 46 together. Another section's text, such as the dosage line, must not appear. Letting 'A' open the tabbed full-article viewer with the IT tab selected would be the obvious shortcut. It does not fit: the warnings belong next to the interactions, and the other tabs would still be one click away. So the selection probably has to happen where the page text is assembled. That code still needs a look to see which section numbers it reads and in what order.

The test for this uses the fixture drug "0000314", which has a warnings text, an interactions text and a dosage text. The pages are in CP1250, so I convert each Czech snippet with Utf8ToCp1250 before searching Page(). The 'A' page must contain the warnings and the interactions and must not contain the dosage. The 'K' window is the guard against breaking the full article. Its tab labels must include "UP" and "IT", and its page must still contain the interactions text. The failure message should list the tab labels so a regression is easy to read.